Recovered documents are saved under generic numbered names, and their file dates show when the rescue ran, not when the document was last saved. Users want each recovered file named after its title and dated by its last-saved time, so that they can find it. An existing file must never be overwritten.

Today the platform output-file header offers only renameFile, which replaces whatever already has the target name. That is wrong for giving a rescued file a title-based name: a file from an earlier rescue with the same name would be silently overwritten. There is also no way to set a file's modification time, so the last-saved date a document carries cannot be applied. I plan to declare two functions here. renameNoReplace reports EEXIST instead of replacing the target. setModificationTime takes seconds since the epoch and sets both the access and the modification time.

For the no-replace rename, renameat2 with RENAME_NOREPLACE is atomic. Some file systems reject it with EINVAL, ENOSYS or ENOTSUP. In that case, link followed by unlink still refuses an existing name. If unlink fails, I remove the new link again so the file keeps one name. On file systems that cannot link (EPERM or ENOTSUP), I fall back to testing the name with lstat and then calling rename. That has a small race, so the header comment has to say the name is tested first there. The carve services will call both functions from describe. Tests should show that an existing target survives with EEXIST and that a set timestamp reads back exactly.